The window driver can already grab the main window, a modal dialog and lesson pages, but it cannot do anything with the session setup dialog. Scripted runs should be able to switch the open setup to a given tab, put a price file into its import tab and have it read, and save a picture of the setup as PNG. That way the setup screens can be checked and documented without anyone clicking through them.

Today WindowDriver::Run handles grab, grab-dialog, page and similar verbs, and it fails on anything else. Nothing reaches the SessionSetupDialog. My plan is a group of verbs that share one lookup. Any verb starting with "setup-", plus "grab-setup", first finds the dialog with window.findChild and checks that it is visible. If it isn't, the action fails with "the session setup is not open". Checking once up front keeps each verb short. Inside the group, an unrecognised setup- verb fails with the usual unknown-action message, so a typo can't slip through quietly.

I'll go through setup->Controls() to reach the tab widget and the file-name line edit, which means including the dialog header, QLineEdit and QTabBar. Setting the text alone won't trigger the import. Real typing reads the file when editing finishes, so I emit editingFinished by hand. setup-tab passes rest.toInt() directly, so a bad index is just left to the tab widget. Before grabbing I process events, like the other grabs do, and report "cannot save" if the save fails. The header comment needs the three new verbs. A test should open the setup, switch tabs, load a file and get a non-empty PNG. It should also check that these verbs fail when the setup is closed.